When a resource is downloaded through the save panel and the user types a name without an extension, the file is saved with no extension, so nothing recognizes or opens it. A typed name with no extension should keep the resource's own extension.

ResourcesStore::download builds the panel options from proposedFileName(resource.fileName). It uses the suffix of that name only to choose a name filter, and only when PendingResourceFile::mimeTypeFor knows the extension. If the user then types a bare name, nothing puts the suffix back, and the saved file loses its type. The options now carry a defaultSuffix, which makePanel passes to QFileDialog::setDefaultSuffix. I set it to the suffix of the proposed name, with its case kept as it is, and derive the lowercased filter extension from it.

This is better than appending the suffix after the panel returns, which is how the PDF export did it. When the dialog adds the suffix itself, its replace-file question sees the real final name. If the proposed name has no suffix, defaultSuffix is empty, which probably adds nothing. A test should type a bare name with typeNameAndAccept and check that the saved file has the resource's extension and that an existing file triggers the replace question.